The rule for how many bytes a UTF-8 sequence takes, judged from its first byte, is written out separately in the UTF-8 decoder, in the streaming byte decoder and in a test helper, and the copies disagree. The test helper, for instance, treats a stray continuation byte as the start of a four-byte sequence. We want one shared rule, so all three classify lead bytes the same way.

Today Decode works out the lead byte's class in an if/else chain. Each branch sets the length, the payload bits of the lead and the smallest value that length may encode. ASCII returns early, and anything else returns an empty Character. ByteDecoder::Feed repeats that classification in a nested ternary. The RTF test helper NextCodePoint has its own looser copy, which gives length 4 to any byte it does not recognise. I will move the classification into a public function, declared in the header, that returns 1 to 4 or 0 for a byte that starts no sequence. Decode then calls it and looks up the payload mask and minimum in small tables indexed by length. A new if-chain beside the shared function would still duplicate the class tests. Entries 0 and 1 of the tables are never read, because length 0 and length 1 return first. The truncation, continuation, overlong and surrogate checks stay as they are.

Feed can take the larger of this length and 1, so a stray byte still finishes at once. The test helper can call Decode itself. I still need to check what length Decode's empty result carries: the helper's loop advances by that length, so an invalid byte must still move it forward, and it should come out as U+FFFD. Tests should pin the boundary bytes 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7 and 0xF8. They should also confirm that Decode still rejects overlong and truncated input, and that RTF output for malformed input still ends.